The map editor's undo history only knows about text panes. Any edit that changes one of the Map page's fields, such as the playable area dragged out on the canvas, cannot be undone or redone along with the pane edits. Field edits should go into the same history as pane edits, as their own steps. Undo should restore a field's earlier value and redo should reapply it. If the field has been changed some other way since, undo should refuse and name the field that changed, just as it already does for panes.

Right now a history Step is just a vector of PaneMark entries. apply() rewrites each pane, records a mark of its undo depth and a text fingerprint, and pushes the step while clearing the redo list. replay() first calls changedSince(), which compares every mark with the pane's current state. It then triggers the pane editor's undo or redo, and marksOf() records fresh marks for the reverse direction. All of this relies on the pane editor's own undo stack. Map page fields have no such stack and are set through document_.setFieldText, so a field edit has nowhere to live in this model.

I will make Step a struct with two members: panes, which holds what the vector holds today, and fields, a list of FieldChange entries with field, before and after. Pane steps keep using the editor's own undo. A field step instead stores both values and writes `before` back on replay. To let the same replay serve both directions, marksOf() swaps before and after for each field, so the step pushed onto the other stack carries the opposite values. The staleness check in changedSince() compares fieldText() with `after`, which is the value the step last wrote. If they differ, it reports "the Map page's <key> has changed since", using infoOf(field).key. I considered tracking fields through a hidden pane or a separate stack, but that would split the ordering of undo steps. Pushing and clearing the redo list now happen in one shared push() helper so that apply() and a new applyFields() cannot drift apart. An empty change list pushes nothing.

The places that iterate a Step have to move to `.panes`. The header also needs the new struct and FieldChange. Tests should cover several things: an applyFields followed by undo restores the old text and redo puts the new text back; editing the field directly between apply and undo makes undo refuse with the field's key in the message; a new apply clears the redo list; and an empty field list leaves the history unchanged.